Some windows act on a plain click on their body. The card window is one: clicking it does something. A screen reader user cannot trigger that action, because the window offers no accessible press. Pressing such a window through accessibility should do exactly what a click does. This matters so the card can be dismissed without a mouse.

The accessible wrapper for Form currently derives from QAccessibleWidget. It reports a role that is looked up each time, but it exposes no press action. A clickable form like frmEgg therefore answers a mouse click but gives assistive tools nothing to invoke. I'll base the wrapper on the project's pressable accessible class, the same one labels probably use. It can offer press only while the form is enabled and TakesClicks(), and pressing it calls Form_Click(). Offering press on every window would advertise an action that does nothing on most forms. That is why it is gated.

For the test, I'm adding a "card" row to pressDoesWhatAClickDoes that targets the frmEgg window itself. The default click lands at the widget's centre. On a window that centre probably hits a child control, so for a window I click at (2, 2), on its bare edge. That way the click reaches the form's own handler. The test then checks that an accessible press gives the same outcome as that click.